When a lesson's resume companion file (the `.dlbt` next to the video) is truncated, filled with junk, or copied from a same-named lesson in another folder, the download should not be fetched again from its start. If an earlier good copy of the resume data still exists, the download should continue from that. If there is none, the part already on disk should be checked and kept. A user who lost a companion file through a crash or a full disk should only download what is actually missing, and the finished file must still match the lesson exactly.

Today `AddTask` in the peer session reads one companion and gives it to `read_resume_data`. If that fails, or the info hashes differ from the seed, it logs "resume data ignored" and carries on with empty params. `ignoresCompanionOfAnotherSeed` covers the wrong-seed case, but it only checks that the lesson completes and that the bytes match. It never checks how much was downloaded again. A fallback that silently refetched the whole lesson would still pass it, and that refetch is exactly what users notice.

The session side is changing alongside this. `ReadCandidates` returns the newest copy first, then older ones. Each copy goes through a validation helper, which also rejects a `have_pieces` longer than the seed's piece count. The first copy that passes wins. If there are copies and none passes, the session logs that it is checking the file on disk. The companion writer probably now keeps the previous copy as `<companion>.prev`, and deleting a task removes both through `ResumeDataFile::Remove`; that deletion path still needs a look. My part is a data-driven test that pins this behaviour down.

The test needs three kinds of damage, each run with and without the previous copy. "Truncated" cuts the companion in half, so decoding fails. "Random" replaces it with random bytes of about the same size; I round the length down to a multiple of four, which should be harmless. "Another lesson" needs real, well-formed resume data that belongs to a different seed. For that I make a 1 MiB file under `other/`, build a seed for it, start a session at a low local rate, add and pause the task at once, shut down, and take its companion. The rows without a previous copy delete the `.prev` file before restarting.

Setting up the starting state is the delicate part. I need a previous copy that I can reason about. So I throttle the session to 1 MiB, wait for at least 1.5 MiB done, and pause. Then I wait for the companion to appear and record `doneAtPause`. After that I resume, wait for 3 MiB, and shut down. The pause writes the first copy and the stop writes the second, so `.prev` covers at least what was done at the pause. Before damaging anything, I assert that both files exist.

The assertion uses the web seed's `BytesServed`, counting from just before the restart. The limit is the content size minus `doneAtPause`, plus a quarter MiB of slack for a piece in flight at the pause. I deliberately measure against the pause and not the 3 MiB reached at the stop. The previous copy only knows the pause state, so the tighter bound would fail the previous-copy rows. The recheck path should do at least as well, so one bound covers both paths. A `qDebug` line prints both numbers, so a failing row shows how far off it was. The test also asserts completion within 30 seconds and that the file equals the lesson's content.

One edge case is that the other-lesson session might finish before the pause; its low rate and the immediate pause should prevent that. The other is the restarted session trusting pieces it does not have. That would break the content comparison, which is why the comparison stays in the test and not only the byte count.